Two benchmark files each carry a private copy of the same helper. It registers our implementation at one and eight threads next to a plain reference at one thread, in real time and in milliseconds. One file is the dilation/erosion benchmarks and the other is the Otsu threshold benchmarks. The copies can drift apart, and any new benchmark file would need a third copy. I want one shared way to set up an "ours beside a plain reference" comparison. Names, arguments and units must stay as they are so results can still be compared run to run.

This file defines a `Beside(name, ours, reference, arg)`. It loops over thread counts 1 and 8 and registers "Qel"+name with `Args({arg, threads})`, `UseRealTime()` and millisecond units. It then registers "Ref"+name once with `Args({arg, 1})`. The Otsu benchmark file has the same function, word for word apart from its comment. The shared benchmark header in namespace `kvbench` already holds `Pair`, which registers ours beside an OpenCV peer. `Beside` is the same kind of helper with a plain reference in place of the peer, so that header is its natural home.

I am moving it there as an inline `kvbench::Beside` with the exact same body and updating both callers. Here that means the six calls (DilateArea, DilateValue, ValleyAreaEx, MaxErode, MaxL1Diff, DilateWMAcum) now go through `kvbench::`. I could have folded it into `Pair` with an optional reference, but `Pair` runs the peer at the benchmark's thread count and only under `KV_BENCH_OPENCV`. The reference here always runs at one thread with real time, so a separate function is clearer. I'll widen the header's leading comment to mention a plain reference too.

The Otsu file gets the same treatment. Its duplicated `ReferencePixelOtsu` also moves into a shared testing header, so the benchmark and the unit test use one reference. Once the local definition is gone, no unqualified `Beside` remains in this file. The header must be included here, which it likely already is since `kvbench::Bench` and `Pair` are in use. The thing to check is that the registered benchmark names and argument pairs are unchanged. Listing the benchmarks before and after should give the same set, Qel* at threads 1 and 8 and Ref* at 1.